The C++ sources and tests are formatted for a narrower line width than we now want. Many calls, constructor initialiser lists and declarations wrap onto a second line even though they would read better whole. Short guard clauses such as "if (fd_ < 0) return;" also take two lines each, which stretches small functions. We want the whole tree reformatted to a wider line limit, with short single-statement ifs kept on one line, applied everywhere at once so the code reads consistently. Behaviour must not change at all.

Today every file follows a narrower column limit, and a short if puts its statement on the next line. The effect is worst in small helpers. WaitForCount, LineHungUp, CloseDevice and ScheduleThresholdCheck each spend two lines on a short early return. In the MSComm tests, the ForeignHolder constructor and destructor do the same with their pipe, close and waitpid guards. Expressions that only just pass the old width get broken awkwardly. Examples are the QFile::link assertion for com3, the SerialPortMap designated-initialiser case, the MSComm constructor's initialiser list, the ::open call in SetPortOpen, ErrnoText's concatenation, and the storage_ and options_ initialisers in MemoryImage and ChannelTables.

I want to change the formatter settings and re-run the formatter over the whole project rather than edit these lines by hand. A hand edit would drift the next time someone formats a file, and the old wrapping would come back piece by piece. A full pass keeps every file in one style, and the formatter enforces that style from then on. That makes the change wide but mechanical: every hunk is whitespace and line joins only, with no token changed.

Some side effects need a check. The trailing comments in the simulator's ReplyFault struct realign to a new column. The longest line, replaceWith with its comment, now sets the alignment that the other members' comments must reach. Guards that carry a trailing comment, such as "if (lineDropped_) return false; // PortError() still tells why", should stay readable on a single line. The DataFrameAtThresholdTwenty class head now fits its two base classes on one line. I also want to make sure no macro or raw string is reflowed in a way that changes meaning. GoogleTest macros like ASSERT_TRUE in a range-for body, as in SerialPortMapTest::SetUp, must still compile the same way. That loop now sits on one line.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the MSComm event-threshold tests, the port-open failure cases, the serial port map tests, and the default-data generator that writes the QAV750 image. The generator's output should come out byte-for-byte identical. If the project runs a format check, it should pass against the new settings, and that check is what stops the style from sliding back.